When a grid loads many rows, nothing appears until every row is read, so a large list leaves the window blank for the whole load. The grid should show its first screenful, the first 80 rows, while the rest is still loading. A grid that is not on the screen has nothing to show, so it must not run any events in the middle of its load.

Today the grid probably reads all its rows before the window gets a chance to paint. On a long result the user waits at an empty window. The obvious fix, pumping the event loop as rows arrive, conflicts with the computed-columns test, which wants loading without a repaint per row. So I mean to yield exactly once, after the first 80 rows, and let the window repaint then. I do this only when the grid is actually visible. A hidden grid (one being bound before its window is shown, or on an unentered tab) gains nothing from a repaint. Running queued events there would only open a path for reentrant code to run during the load. The pump probably should leave out user input, so clicks cannot reach a half-loaded grid; that still needs a check.

The test adds 100 rows on top of the fixture's own, for 104 in all, so the load crosses the 80-row mark. It uses a queued invocation on the window as a probe of whether the event loop ran mid-load. The probe should have run by the time loading returns only when the grid is shown, and it must run once events are processed afterwards in both cases. The hidden case goes first through bind(). Then the window is shown and Refresh() reloads, because showing cannot easily be undone within the loop.